Every GUI test builds its own Maaltafels by hand. Each one declares a VirtualClock, RecordingMessageBox, Random and FixedMetrics, wires them into the app and calls start(). That boilerplate is repeated across the test files. Tests should get a ready, started program from one shared place so the setup stays consistent and short.

Right now DrillMessageBoxTest owns clock, box, random, metrics and app as members. Its constructor initialises app with those four and calls app.start(). Only then does it show the level E tafels, queue random values and click the starter. FrmmaalTETest, the Verdict fixture and the AklasKeys test repeat the same five declarations. Verdict even calls start() inside run(). If the set of services changes, every copy has to change with it. I'll move this into a shared TestProgram in tests/testprogram.h that owns the services and a started app. Test classes inherit it as a protected base next to ::testing::Test, and plain TEST bodies create one and bind a reference to its app.

Base classes are constructed before the fixture's own constructor runs. So the app is already started when DrillMessageBoxTest shows the screen and queues random values, the same order as before. The fixture still touches random, so TestProgram has to expose random, along with app and the other services, to derived classes. This file now needs the new header in place of shell/maaltafels.h, since shell/maaltafels.h comes in through it. The existing tests should pass unchanged, and that is what confirms the setup is equivalent.